When the serial adapter is pulled in the middle of an RSICV serial Program or Read, the failure can be reported as if the programmer were at fault, although no programmer takes part in a serial job. When the TZ-Debugger (LINK) is plugged in during a serial job, the job can be pulled onto the new device partway through. A job should keep the road it started on until it ends. A pulled adapter should be reported once, by its port. A device plugged in beside a serial job should leave that job to finish exactly as it would alone. The port list should still follow every change right away.

Today `CPort::Refresh` begins by setting `g_bSerialLink = false`, and only sets it again if the serial entries end up listed. A refresh can happen while a job is running, for example because the device set changed. That one global then flips under the job. Pulling the adapter empties the list and drops the flag, so the serial job probably reads its failure through the HID path and names the programmer. Plugging the LINK in lists a HID entry and clears the flag too, so a running serial job could switch roads mid-stream. The flag is serving two purposes: it describes what the window lists, and it decides which road a job already in flight is on.

My plan is to split those two purposes. The port list keeps following devices, and only a HID entry clears the flag. A list left empty, or a refresh with serial not allowed, leaves the flag as it was. The link object gets its own `SetSerialLink`, so a job holds its road for its whole length instead of re-reading the global. I could instead block refreshes while a job is busy, but then the window would show stale ports. The user pulled the adapter, and the list should say so at once.

`SetComPort("")` also needs care. With an empty list, the earlier node must not linger and get reopened. A `Connect` that sends nothing should blame no link and report no port, so the next job fails only on the chip's own line. The port tests should pin this rule: empty list, flag kept; HID plugged, flag cleared. The bare `g_bSerialLink` toggles in the HID test can go now that the link carries its own setting.

To test mid-job events, I need a way to act at a chosen frame. The simulated serial loader gets a frame hook that runs on the serving thread before the loader takes each whole frame. Returning false loses that frame on the line. The hook must not call back into the loader. In the test, a small functor counts frames of one command until it reaches the nth. In a pull case, it drops that frame and every later one. In a plug case, it plugs the LINK in, marks itself reached, and blocks on a shared future until the test releases it.

The cases are: a pull at the first Handshake, at the fifth Write, and at the fourth Read; and a plug at the fifth Write and at the fourth Read. The erase, identify, write, read and start timings are stretched to 30 seconds so held frames don't time out. For a pull, the log must name the port exactly once, either as "The serial port %1 was disconnected" or as "The request could not be sent through the serial port %1". The light must read FAIL. A follow-up run on the now-empty list must fail with a single "Failed to connect chip!" and mention no programmer and no serial port.

For a plug, while the job is held, the list must already show "TZ-Debugger" and the flag must be false. After release, the log must match a baseline run made alone, and for Program the flash must hold the image. Across all cases, "programmer" and "烧录器" must never appear in the log. After each case, the single serial entry must be listed again and `g_bSerialLink` must be true. I'll move the stamp-stripping `logLines` helper into the shared fixture so both test files use it.